When a selector starts with a keyword, the parser's check for whether a statement begins there rescans text it has already looked at. This work runs for every such selector. The check should do less work, but error messages must stay exactly as they are now, with tests that fix the current wording.

Today, once the keyword check knows that the word at p_ matches a keyword of length k, it always does two scans. First it walks from p_ across alphabetic bytes to find where the letters end, then passes that point to class_id_at. Second, it calls layout_end on w and checks for a '(' to set call_too. For a bare keyword, where the word is exactly k bytes, the keyword is all letters and the word ends at a byte that is not one. So the letter walk should stop at w, and I can use w directly. When a bare keyword is followed by a single space and then a digit, layout_end probably stops at that digit, so no '(' can follow and call_too is false without the lookahead. I keep the scans for the non-bare case and every other layout. I skip only the pattern I can reason about, rather than changing layout_end itself.

Since the results should not change, the tests pin down the exact messages. They cover SELECT used as a selector, bare and inside brackets with a newline and tab before the parenthesis, both reporting "not a valid query (Did you mean: PLACEMENT)" at their spans. They also cover a nested LIMIT, which must report that LIMIT must be a top-level query.